Frame comparison now looks only at each line's room, so a line can lose or gain bytes while its room stays the same, and the mismatch goes unnoticed. The packets between lines should reveal such cases, and the file's description should say where that check lives.

Right now the comparison here checks only rooms: the bytes from a line's payload to the next packet in the frame's chain. The header comment says flatly that distances between lines are never compared. So when a line's bytes change and its room still comes out equal, nothing here catches it. The packets standing behind a line are what show this, so I want that check in its own place, packets_between_lines.hpp. The comment here should then say that rooms are compared in this file and point to that header for the rest.

The packets-between-lines code needs OfTheKind, which tests whether two packets share a data type and, for long packets, a word count. Rather than have that header include this one for a single helper, I move the declaration and definition there. FollowerAsStored keeps calling OfTheKind, so this file's source has to include the new header. Its behaviour should not change. A test should show that a line that lost or gained bytes but kept its room is now reported, and that FollowerAsStored still passes for a follower that is like the stored one.